The fast oil-painting engine keeps every per-column level count as a 16-bit value, even for small brushes where no count can exceed what a byte holds. This doubles the memory the column histograms take and halves how many levels each SIMD vector covers in the row kernel. Small brushes are the common case, so they should be faster and use less memory. Output must stay identical: the same dominant level, with the lowest level winning ties, on every x86 target and on the plain C++ path.

Today the row kernel's arguments carry `uint16_t` column histograms and a `uint16_t` window. `Band` sizes `levels_` in blocks of `kLevelBlock` (32 lanes, one 512-bit vector), and `Bytes` assumes two bytes per count. A window of a brush B covers (2B + 1)^2 pixels. For B up to 7 that is at most 225, which fits a byte. So for those brushes I can store byte counts and fit 64 levels in a vector instead of 32.

I keep one block size in bytes, 64, and derive the padded level count from the lane width. One helper serves both the constructor and `Bytes`, so they cannot drift apart. The args become untyped pointers plus `laneBytes`, and the kernels are templated on the count type. I choose this over a separate byte-only struct because the two paths differ only in element type. `Update`, `Start` and `Slide` also take the count type, so `counts_` and `window_` become raw byte buffers reinterpreted per path.

On SSE4 and up, the reduction relies on `_mm_minpos_epu16`, which only works on 16-bit lanes. So `Fold128` has to fold in bytes first and then widen to eight 16-bit lanes. Things still to check: the "no level" sentinel, now 0xFFFF, must become the maximum of T. Byte level indices from `Iota` must fit in a byte for every allowed smoothness, which still needs a look. Tests should compare byte and 16-bit results at brushes 7 and 8, including a window filled with one level (225 counts) and tied counts. They should cover smoothness at block edges such as 63 and 64, and every dispatched target against scalar.